When a package address answers with an error status such as 404, 403 or 500, the download is sometimes reported as given up because it stalled, not as failed. The owner should get a plain failure for an error answer, and the statistics signal should not fire before the server has answered at all, since there is nothing to count yet.

Right now Start arms statsTimer_ and also queues an immediate Stats call with QTimer::singleShot(0, ...) before SendProbe. That first ShowStats goes out while the probe is still in flight. With nothing received yet, the owner's stall rule probably reads it as no progress, so it can decide the transfer has stalled before the error status of the first answer arrives. The result is the stall code instead of the failure code. The fix is to stop emitting at start and emit the first statistics once an answer has actually come. That happens in ProbeAnswered, on both success paths: the ranged path before StartParts, and the single-part path after the early Finish check. Error statuses reach Fail and emit nothing. I keep the call queued through a small FirstAnswered helper so that whatever the owner does in response runs outside the reply's handling. The periodic timer still starts in Start.

The header comment on ShowStats needs rewording to match. A test should set 404, 403 and 500 on the package address and use a long statistics interval so no tick lands first. It should expect report 4, zero ShowStats events, a stall counter that is not 99, and that the program never runs.